The picture size check in the asset tests is a test of its own. It opens the archives again, loads each picture by its archive name and compares the size against a table. The start-up test already loads the same tiles, hint arrows, scoreboard, raster and top pictures into the globals the drawing code uses, so the work is done twice, and the sizes are checked on copies rather than on the surfaces the game really draws. I want one start-up test that pins both the colour key and the exact size of each surface the game holds. That keeps the suite smaller and checks what matters.

Today PicturesDrawnWholeHaveExactlyTheSizeOfTheirPlace calls openArchives() and builds a list of names with expected sizes: the three tile sets at 144 by 64, trans16x16 at 16 by 16, scrbrd at 104 by 24 and zarn-hint at 64 by 16. It also adds the title, letsgo, gameover, paused and top pictures in their plain, "2" and "3" variants, at 320 by 240, or 320 by 48 for top. It then constructs a Surface for each name. Separately, StartUpLoadsEveryImageKeyedAsTheDrawingCodeExpectsAndShutDownReleasesThem boots the game and runs expect_magenta_key over tiles1, tiles2, classic_tiles, the three fonts, anim, hint_arrows, raster, scoreboard and top. Both tests load the same files.

I will drop the standalone test and widen the start-up loop's pairs into tuples that also carry a width and a height. Each entry gets the size from the old table: the tiles at 144 by 64, hint_arrows at 64 by 16, raster at 16 by 16, scoreboard at 104 by 24 and top at 320 by 48. The fonts and anim have no fixed place size, so they get 0 and 0, and the size comparison runs only when w is nonzero. I also guard on s being non-null, so a missing surface shows up through expect_magenta_key and does not crash on s->w. The explanatory comment moves above the start-up test. It now points to the tests of missing pictures for the "not smaller" half.

One thing narrows. The themed full-screen pictures (title, letsgo, gameover, paused and top, with their numbered variants) are no longer size-checked here. The start-up loop sees only the current top. I need to check whether the theme or missing-picture tests already pin those sizes. If they do not, their coverage has to come from there rather than being silently lost. Once strcmp goes from this test, I should also check whether cstring and tuple are still needed in this file.

The test should pin exact width and height for every fixed-size surface the game holds after boot, keyed by a readable name so a failure says which one. It should keep the colour key expectations unchanged, and keep the later checks that tiles_back and the paused theme picture have no colour key. The rest of the suite is being folded into fewer tests in the same spirit, so this fits that direction.